Opening a wave file for analysis works differently in each place. The main window, the command-line report and the structure viewer each load and check the file in their own way, with their own refusal text. I want one shared way to analyse a file, so that every entry point loads, checks and reports refusals the same way.

This file is a small program that opens the structure window on the path in argv[1]. It gets a StructureAnalysis from LoadForStructure, which lives in the structure UI's own opening header. If the result is not Loaded(), it prints "refused: " with analysis.error and exits with 1. The main window does the same work in another way: it builds a WaveDocument and a FileCheck inline, then carries status and loadError around. ReportFile has its own LoadFailure helper for the refusal text. Three copies of the same job will drift apart.

The analysis is moving into a report::Analysis type with report::Analyse. That type keeps the same status, error, document and findings fields and the same Loaded() check, so here I only switch the include and the call. The refusal branch stays as it is. frmStructure will take report::Analysis, and its structure tests move to the new type as well. Those tests should still show that a text file is refused with LoadNotRiff, that the message reads "Not a wav file (RIFF tag)", and that the details name the file.